The inconsistency analysis's "Suggest" shows the alternative sets of constraints to remove only as joined text in the grid cells. I want the `inconsistency --format json|csv` output to carry those suggestions as structured data. That way programs get the sets in the order shown and do not have to parse the grid text.

Today BSuggestClick loops over drop programs and fills StringGrid1. For each row where e > 0 it writes the dropped constraint numbers into column 2 with JoinNumbers and increments s. Otherwise it writes IAForm::kNoDrop. Outside the grid, the form keeps NoDropSolutionFound and kept_solution. The dropped sets are not stored as numbers anywhere, so the JSON/CSV export would have to re-parse cell text. I'll add a suggested_sets vector of int vectors to IAForm, holding 1-based IGrid row numbers. I clear it alongside kept_solution at the start of each Suggest run, so repeated clicks don't accumulate. I push `dropped` exactly where the grid gets a non-empty set, which keeps the order in step with the rows shown.

The no-drop rows are deliberately left out, since kept_solution already covers that case. The CLI inconsistency command still needs to pass these sets into the findings it exports, which probably happens elsewhere. A test should run Suggest twice and check that suggested_sets matches the grid rows with e > 0, in order, without duplicates from the earlier run.